AVM2 movies that use text fields and geometry don't work. A script can't create or script a TextField, TextFormat or Font. DisplayObject has no transform, getBounds, getRect, localToGlobal or globalToLocal. The flash.utils setTimeout, setInterval, clearTimeout and clearInterval functions are missing. stage.focus always returns null and ignores assignment. A text field that resized itself about its centre or right edge also reports the wrong x and y to AS3, though AVM1 already reports _x and _y correctly. AS3 content should get the same positions as AVM1 content, a working focus, and these classes and functions.

Today the AS3 x and y accessors on DisplayObject read and write matrix().tx and ty directly, divided by or multiplied by kTwipsPerPixel. The AVM1 property code already does something different for text fields. A field that autosizes about its centre or right edge keeps its matrix where it was and records how far its box moved, and _x and _y add that offset when read and subtract it when written. That helper was local to the AVM1 file and only looked at edit text. I'm moving it onto the display object as boxOffset(). The AVM1 getters and setters then call object.boxOffset(), and AS3 can share the same rule. For anything that isn't a text field the offset should probably be zero, so ordinary sprites and clips stay unaffected. I still need to confirm that the base implementation returns a zero point.

The AS3 setter needs the same shape as the AVM1 one. It rounds the pixel value to twips and then subtracts the offset, so writing back the x it just read is a no-op. The AVM1 side uses playerInt and the AS3 side uses std::round with finiteOr. I'm keeping each side's own conversion rather than merging them, since the rounding rules may differ on purpose.

stage.focus currently returns null and swallows writes. I'm routing it through the bridge. The getter returns valueOf(bridge.focus()). The setter takes a DisplayHandle argument and stores its display object, or clears focus for anything else, including null. The bridge keeps a weak pointer. When asked, it drops the focus if the object has been removed or is off stage. That way a field that has left the display list doesn't stay focused, and nothing dangles once it's destroyed. Non-display arguments just clear focus. A TypeError might be more faithful, but clearing is the harmless choice for now.

The rest is registration order inside installDisplayClasses. The geometry classes (Matrix, Point, Rectangle, ColorTransform, Transform) have to exist before installDisplayGeometry attaches transform, getBounds and similar members to DisplayObject. So installGeomClasses runs right after the event classes. TextField extends InteractiveObject, so installTextField runs once interactive is defined. installTextFormatClasses runs just before it, because the field's methods hand out TextFormat objects. installFontClass comes after. The timer functions are installed from installEventClasses, next to Timer, because they reuse TimerObject and the bridge's callback scheduling.

The new headers for geometry and text classes have to declare these installers. The bridge header needs focus(), setFocus() and the weak focus_ member. Existing users of the old helper in the AVM1 file are now limited to the getters and setters there, which I'm updating.

For tests, I want several checks:
- An AS3 movie with a centre-aligned autosize field where text is set so the box shrinks. Its x should match what AVM1 reports as _x for the same field.
- Assigning x back to that field should leave the field where it is.
- Setting stage.focus to a field and reading it back should return the same object.
- Reading stage.focus after removeChild should return null.
- Assigning null to stage.focus should clear it.
- A setTimeout callback should run once with its extra arguments, and clearInterval should stop a repeating one.